The library and cell change flags can still be written freely by any code, even though the database should be the only thing deciding what is dirty. Ordinary code should only be able to read them, while tests keep a deliberate way to mark libraries and cells changed before saving.

Right now this helper takes a library built in code and forces a full save. It ORs kLibCellsChanged, kLibNamesDirty and kLibTextsDirty straight into lib.flags and kCellModified into each cell's flags, then calls lib.Save(). Many other test files write those fields the same way, with |=, plain assignment, and &= with a uint16_t mask on cells. Once the fields stop being publicly writable, and reads go through a Flags() accessor, every one of those writes breaks.

I could add a force option to Save or befriend each test fixture, but that would bend the library's API for tests and scatter friend declarations. Instead, one test-only header exposes a mutable reference to the bits of a Library or a Cell. That keeps every call site's shape and operators. The reference has to keep each field's own width, since cell flags are masked as uint16_t. Every file that writes flags needs the include, and reads switch to Flags(). The existing save and change-tracking tests should pass unchanged, which shows the writes still land on the real bits.